Very small shapes, with every coordinate around a millionth of a unit or less, do not tesselate reliably. When no normal is given, the squared lengths used to pick the plane can underflow, so the shape is treated as degenerate or given the wrong orientation. The sweep's products of coordinate differences can underflow in the same way and go wrong. Such shapes should produce the same triangles as the same shape at ordinary size, with the caller's coordinates returned unchanged. Projection should also make fewer passes over the vertices, which matters most for flat input in the xy plane.

Today tessProjectPolygon makes several separate passes over the vertex list. The first rejects non-finite coordinates. computeNormal, when no normal was supplied, then finds the extreme vertices and searches for the largest cross product. Another pass projects to s and t, checkOrientation may flip them, and a final pass takes the bounds. Nothing here depends on the shape's absolute size. If every coordinate is tiny, the squared cross-product lengths in computeNormal underflow to zero, so maxLen2 stays at zero and the shape counts as degenerate. The sweep's tesedgeSign-style products of differences of s and t underflow in the same way.

My fix is to scale by a power of two. Multiplying by 2^k changes no rounding unless the result overflows, and a value that was subnormal only gains bits. Every comparison and sign in computeNormal and in the sweep therefore comes out as it would at an ordinary size. I will not scale the input coordinates. The output is built from coords, and callers must get their own numbers back. In computeNormal, when the extent along the longest axis i is below a threshold of 2^-20, I take its exponent with frexp and apply ldexp to d1 and d2 before the cross products. Because i is the longest axis, no difference on any axis is larger than that extent, so the scaled values stay at or below one and cannot overflow. After projection, the same test runs on the largest absolute s or t. If it passes, and that value is not zero, I scale every s and t and the bounds. This happens before checkOrientation, so the area sign is also taken on the scaled values.

Moving checkOrientation last lets projection and bounds share one loop. It also means checkOrientation now sees bounds that are already set. When it flips tUnit, the t bounds must be negated and swapped, with bmin[1] becoming -bmax[1] and bmax[1] becoming the old -bmin[1]. Otherwise the sentinels set up in initEdgeDict would sit in the wrong place for clockwise input. The bounds start at zero so that an empty mesh still leaves them defined.

To save the first pass, computeNormal now tests finiteness inside its extreme-vertex loop and calls tessFail after the loop, before any of those values are used. A NaN that passes through the min and max comparisons does no harm first. With a supplied normal, computeNormal does not run, so that branch keeps its own finiteness loop. Non-finite input is rejected on both paths, as before.

Flat input in the xy plane is common. When the shape is not tiny, minVal[2] equals maxVal[2], and the x and y extents are finite, every cross product lies along z. I compute only the z component and compare z*z. Norm's x and y are zeroed only if some candidate was found, so the later maxLen2 <= 0 handling stays as it is. If the extents overflow, the general loop runs as before.

Tests should take a shape, such as a concave polygon with a hole, scale it by 2^-40, and check three things. The element indices should match those of the unscaled run, the output vertices should equal the scaled inputs exactly, and this should hold both with a computed normal and with a given one. A clockwise tiny shape should come out with the same winding as the same shape at normal size. NaN or infinite coordinates should still fail in both normal modes. A flat z=const polygon should still get a z-axis normal with the right sign.